Every type in the codebase lives in the global namespace: the shared foundation pieces (thread group, critical sections, time counter, search-event callbacks, plug-in registry) as well as the search engines of the two tools, textswap and varsift. Names like CSearchVarImpl, CSearchParam or CSearchInfoImpl can collide when both tools share one build. Each component's declarations should live in their own namespace, so collisions are ruled out and it is clear which part of the project a type comes from.

This varsift header declares CSearchVarParam, CSearchVarInfo, ProgressSnapshot, CSearchVarImpl and CSearchVar at global scope. It names foundation types unqualified: SearchEventCallback, CTimeCounter, PlThreadImpl, PlThreadGroup and CCritSec. Those foundation types are moving into a foundation namespace, so the unqualified uses stop compiling. Also, global classes such as CSearchVarImpl sit next to textswap's CSearchImpl and CSearchInfoImpl, with nothing to keep them apart.

I'll wrap the whole header body, from CSearchVarParam through CSearchVar, in namespace varsift. In the header I'll write each foundation name in full as foundation::X rather than putting a using-directive at namespace scope. A using-directive in a header would leak into every file that includes it and undo the separation. Inside the .cpp that implements CSearchVar it's fine to pull in only the names it uses, such as CCritSecLock, GetFileExtension and the SEARCH_* event codes, through using-declarations inside namespace varsift. The file's anonymous namespace with kMonsterGenFile moves inside varsift too.

Other code has to follow. The textswap headers get namespace textswap with the same foundation:: qualifications, including the kBackupSuffix and kTempSuffix defaults and CPluginRegistry with PluginKind::TextSearch. The window that owns the engine must write varsift::CSearchVar, varsift::RenameRule, varsift::VarHit and foundation::epool::c_epool. A few things still need a look: whether the rename_rule and search_match headers already declare their types inside varsift, so that RenameRule and CSearchMatch resolve, and whether any forward declarations still exist at global scope. The check is simply a full clean build of both tools. I don't expect any change in behaviour.